The tests override the program file path, the clock and the message hook by hand and reset them with separate calls afterwards. If a check fails partway through, the reset is skipped and the override leaks into later tests. Each override should undo itself automatically when the test that set it finishes.

In programDirectoryOverride I call qc::setProgramFilePathForTesting with the chosen directory plus "/quorvelcal". I then check qc::programFilePath and qc::programDirectory. Only after that do I clear the override by passing an empty string. QCOMPARE returns from the function on failure, so a failed comparison skips the reset, and every later test sees the wrong program directory. The other test files repeat this pattern with qScopeGuard or cleanup() slots. Instead, the shared test support is getting scoped helpers. qctest::ProgramDir gains a constructor that takes an existing directory and derives the "quorvelcal" file path the same way.

Here I put a ProgramDir in an inner block. The two comparisons run while it is alive. After the block closes, the existing checks against the real path stay as they are. That is the property the test has to pin down: the override appears while the object exists, and once it is destroyed the real program path and its absolute directory come back. I am using qctest::ProgramDir in this test now, so it needs the testsupport.h include.